The serial control's refusal messages are built by hand at each call site, so the same refusal can drift in wording and code. I want every refusal to take its code and text from one place, with its details filled in literally. A detail that happens to contain something like "%2" must not be substituted a second time.

Right now CommControl::Refuse takes an error code and a string that each caller puts together itself. "Invalid property value" is repeated in many setters. "The device of ... is gone" is built by concatenation. CMSComm::Control throws its own copy of "The serial control is not available". Nothing ties a given refusal to one code, and nothing stops two call sites from wording the same case differently. I will list every refusal in an enum, keep a single table that maps each one to its code and its text with %1..%3 placeholders, and have the callers pass only the details. A free Refuse can then replace the member. Filling the placeholders in one pass matters, because a device path or reason could itself contain "%1" and must come out as given. A placeholder that has no matching detail stays as it is.

The test does two things. First it walks the enum up to ControlGone and checks that every value yields a distinct text, which catches a refusal that has no row and falls back to the first row's text. Second it checks that WriteFailed with "/dev/%2" and "gone" gives exactly "Cannot write to /dev/%2: gone". The test needs <set>.